On PostgreSQL, when a TIME column is grouped by calendar period, the engine always groups by the SELECT's own date first and only then by period. That helps a partitioned table or a coordinator with shards, because each partition groups its own rows. On a plain table it is wasteful: the many per-date groups spill to disk, and grouping by period in one step would run about twice as fast. I want the engine to pick, per build, whichever way the server's planner expects to be cheaper.

Today GroupedSelect, given a truncated TIME column, builds a CTE `g` grouped by the raw columns and then regroups it by the date_trunc'd period, summing c0. I'll add a PeriodGrouping option. Its kPeriodsOnly value puts the period expression straight into the single SELECT and GROUP BY, with the measures' own aggregates and COUNT(*) in place of the merging ones. kAfterDates stays the default, so current callers and other dialects keep today's statement. I'll also add PeriodGroupingStatements, which returns both statements, in that order, only when a period grouping actually applies. It returns nothing otherwise, so callers fall back to the single statement.

To choose, the planner has to cost both statements, so SourceFacts gains a pair of optional costs, and every brace-initialised SourceFacts in the tests needs a third field. ChoosePeriodGrouping keeps kAfterDates when its cost times kAfterDatesCheaper (1.5) is at most the period-only cost. Otherwise it picks kPeriodsOnly. I'm not simply trusting the lower estimate because the planner rates the two about equal on a plain table even though period-only is clearly faster there. If either cost is missing, it defaults to kAfterDates, which runs well everywhere. The tests should pin the boundary at 1000 against 1499 and 1500, an absent cost, the exact kPeriodsOnly SQL, and a statement count of zero or two. The bench harness needs to EXPLAIN both ways.